The host's inport limits can be set from rtc.conf, with keys such as Generic.Pixmoor.port.inport.image.connection_limit, memory_limit, buffer.length and buffer.write.full_policy. Nothing yet checks that the real host process honours them when peers connect over CORBA. A regression would show up only in the field, as extra producers being accepted or memory growing without bound while the viewer is busy. I want an end-to-end check that a connection past the limit is refused, that buffered data across all connections stays within the memory limit, and that the host logs both limits and still exits cleanly.

The host tests already start a real component host from an rtc.conf snippet and connect to its single port as a foreign CDR producer. The only frame helper is `uhdFrame`. It hard-codes 3840x2160 pixels and builds the little-endian bare CDR of a TimedLongSeq: a 12-byte header of 1, 2 and the pixel count, then 4 bytes per pixel. A UHD frame is far too big for a memory-limit test that needs several frames to fit under a few megabytes. So I will take the pixel count as a parameter, rebuild `uhdFrame` on top of that, and leave the existing UHD test as it is.

The configuration I want is connection_limit 2, memory_limit 8000000, buffer.length 1024 and full_policy do_nothing. The long buffer matters. With 1024 slots the buffer length never binds, so any refusal can only come from the memory limit. do_nothing makes a full buffer answer put with BUFFER_FULL straight away instead of blocking, so the test can count outcomes without timing. I connect three producers in turn. The first two should return RTC_OK and the third RTC_ERROR. The log should name the "connection_limit of 2 connections" exactly once, which shows the refusal happened once and for the right reason.

For memory I use a 640x480 frame. That is 12 + 4 × 307200 = 1228812 bytes, and 8000000 / 1228812 rounds down to 6. I alternate 40 puts over the two accepted connections and count PORT_OK and BUFFER_FULL, expecting 6 and 34. Alternating matters because it checks that the limit holds for both connections together and is not applied per connection. The viewer reads nothing during this, so nothing drains the buffer and the counts should be exact. The log should also mention "memory_limit of 8000000 bytes".

Counts alone do not prove the process stayed small, because a buggy implementation could report BUFFER_FULL and still keep copies. So I also measure resident memory. I will read the host's /proc/pid/statm, take its second field (resident pages) and multiply by sysconf(_SC_PAGESIZE). Going through the existing readFile helper keeps it short. The growth across the 40 puts must stay below 8 + 6 MB: the 8 MB limit plus room for allocator and ORB overhead. RSS is noisy, so I only bound it from above and print the observed value with the counts. That makes a failure or a borderline margin easy to read in the output.

There are some edge cases. The third connect might fail for another reason, such as a bad profile, and the single log line about the connection limit guards against that. If memory were checked after a frame was copied instead of before, a seventh frame could slip in, and the exact count of 6 catches that. The frames are large, so I pass the same CdrData to every put rather than building a new one each time. At the end I send SIGTERM and expect a clean exit with two producers still connected and a buffer full of data.

Nothing outside this test file has to change for it, assuming the runtime already reads these per-port keys and logs the two limit messages in that wording. If the wording differs, I need to check the log text before relying on the substrings. I also need `countOf` and `connectAsForeignProducer` to behave as the other tests here use them.